When the agent starts and cannot open or install its database, the menu bar panel still shows the usual sync rows. It can say "connected" or show a sync problem even though nothing is being recorded, so the user is never told that the app is doing nothing. When start-up fails this way, the panel should show one red row that says recording is not happening and gives the cause, for example "unable to open database file". This row replaces the sync rows, whatever the sync state is, and the login-item row still appears below it.

The panel model builds its sync rows from the state. With no entitlement it shows the local-only row. It shows the connected row or the unavailable row depending on iCloud availability, and it adds the sync-problem row when a sync error was recorded. The login-item line is chosen separately: approval needed, starts at login, or not at login. None of this accounts for the database failing to install at start-up, so a dead agent looks healthy and can even claim it is connected.

The state needs to carry why recording is off. I am giving AppFeature::initialState an optional notRecordingCause, defaulted so that existing callers keep compiling. Start-up code passes the cause in when it could not install the database. I keep this as a piece of state rather than quitting the process, and that matches the decision elsewhere to log a quit request instead of calling exit. The agent stays up and the panel is where the problem becomes visible.

In the panel model, a set cause overrides the whole sync section. The section becomes a single row with the text "Not recording — " followed by the cause, the xmark.circle.fill symbol, and the red color role. I chose to replace the sync rows rather than add this row to them. If the sync rows stayed, they would describe syncing for data that is not being written, and "connected" next to "not recording" would contradict it. The login-item row is a separate concern and stays as it is.

The edge case that matters is precedence. The cause has to win even when sync is enabled, iCloud is available, and a sync error is also recorded, because that combination would otherwise produce the connected row plus the sync-problem row. I also need to check the no-entitlement path. The simplest rule is that a set cause wins over every other input, and I will put that check first. The cause string is shown verbatim, so the start-up code decides the wording, and the database's own messages are passed through unchanged.

For tests, the table-driven sync/login test gets a case that turns everything on: sync enabled, iCloud available, a sync error, and a cause of "unable to open database file". It expects exactly the one red row and kNotAtLogin. The menu bar view test gets a matching case with "file is not a database". That case checks that the rendered rows are the red row followed by the not-at-login row, and that the header still shows the lock state, since the lock monitor is independent of the database.

While I'm in this test file, I'll run the formatter over it. The long single-line case initializers become one field per line. The heartbeat assertions, which go past the column limit, get wrapped. This is layout only and does not change any expectation. It also makes the new multi-field case easier to read next to the others.